The receiver's own frequency reports can now run in the background, for example when the panel follows the dial. While the RTTY page is decoding, they would mix into its text. The RTTY page needs the line's streamed text to itself from Start until Exit. If the page goes away early, the reports must come back.

Today Receiver::start sets running_ and paused_ and starts reading from the port. Nothing stops the receiver's spontaneous frequency reports. Now that something like the panel's follow-the-dial option or the tracking window's Dial mode can keep those reports switched on, their text would reach the RTTY decoder. The facade now offers claimStream/releaseStream, one reader at a time. I claim the stream in start(), right after the guard on running_ and app_.rx, so the reports are switched off while we read.

Release has two places. One is exit(), after the rttyOff bracket. The other is the destructor, guarded by app_.rx, because a window closed without Exit must not leave the reports off. Releasing twice or releasing without a claim probably has to be harmless in the facade; I still need to check that. A test should claim the stream with a reader, check that the reports stop, then release and check that they come back.